Adding a photo decodes the file inside the document code through the picture store. So a picture that was already decoded elsewhere, for example behind a busy indicator or before the document is touched, cannot be placed as a photo. Photos should be addable from such a ready picture, with the same fit and placement as now.

Today AddPhoto takes the TPictureStore and calls Store.Photo(FileName) itself. It then sizes the object with FitPhoto against the canvas and centres it on Centre. Decoding is therefore tied to the moment of insertion. A caller cannot decode first and then place the result, which it needs when it loads up front so that a failure changes nothing, or when the store later adopts a picture decoded somewhere else. I will split the function. A new overload takes the file name and a shared_ptr to a const TBitmap32 and moves it into o.Picture. The old overload keeps its signature and forwards Store.Photo(FileName), so existing callers behave exactly as before. This is simpler than adding a flag or making the store optional.

The header needs the new declaration. The new overload dereferences the picture for its width and height, so callers must not pass null. That holds for the existing caller as long as Store.Photo raises on failure rather than returning null, which I should check. A test should pin down that both overloads give the same location and size for the same picture, and that File records the given name.